A record's expiry is currently created time plus ttl, and with a very large ttl that sum wraps around 64 bits. The record then appears to expire in the past and vanishes at once. Writers of new records need a huge ttl to mean "never expires", the same from every write path.

Today each writer adds created_at and the ttl itself, in plain unsigned arithmetic. A ttl near UINT64_MAX overflows, so expires_at lands at a small value and is_live sees the record as already expired. I want one constexpr helper next to the record declarations, expiry_for. It returns nullopt when there is no ttl, and otherwise returns the sum saturated at UINT64_MAX via __builtin_add_overflow. Clamping at the maximum is better than rejecting large ttls, because the maximum already stands for a time that never comes. The batch insert and upsert paths should probably compute expires_at through this helper, and I still need to check that every writer does.

In the record tests I'll pin down a table of cases. No ttl gives nullopt. A ttl of 0 gives created_at. Ordinary sums stay exact. The exact boundary created 100 with ttl kMax-100 gives kMax. Anything past that boundary and created kMax with ttl 1 clamp to kMax, and created 0 with ttl kMax gives kMax exactly. Last, under a fixed clock, a record whose expiry comes from now plus kMax must still be live. While there, I'll reorder the using-declarations to keep them sorted.